On Unix, sending a frame one byte at a time with a short pause after each byte takes noticeably longer than the pauses add up to. Each single-byte write through QSerialPort has so much overhead that the gaps stretch well past the intended 2 ms. I want the real gap to stay close to the configured pause, while hang-ups and stalled drivers are still reported as a broken line.

Today `sendByte` passes each byte to `port_->write` and then follows up on it, marking `broken_` when that fails. QSerialPort's write path arms and disarms a notifier and polls for every single byte, and at a 2-ms inter-byte pause that overhead takes a real share of each gap. On Unix I write the byte straight to `port_->handle()` with `::write`. I retry on EINTR. On EAGAIN or EWOULDBLOCK, because the descriptor is probably non-blocking, I `poll` for POLLOUT up to whatever remains of a `QDeadlineTimer` set to `ByteWriteTimeoutMs`. Any other outcome sets `broken_` and returns false, and that includes EIO after a hang-up, a zero-byte write, or an expired deadline. Since this skips QSerialPort, `markBrokenOnError` will never see these failures, so I have to set the flag myself. In the hot path I read `broken_` directly instead of calling `broken()`. Other platforms keep the old path. I still need to confirm that nothing else queues data through QSerialPort's own buffer, or bytes could go out of order. I'm also removing the yield from the clock's spin loop, so the pause itself doesn't overshoot.

A test over a pseudo-terminal pair should pin down three things. Bytes arrive intact and in order. A full buffer that never drains returns false once the deadline passes. A closed peer marks the line broken.